When writing the best-fit file fails, the error message should name the file the way the user knows it, not the temporary name it is written under. It should also say why the write failed, so the user can tell what to fix.

Result files go through a replace-file step: each is written to a ".tmp" name beside the target and then moved into place. When that write fails, the error the user sees probably names the temporary file, or gives no system reason. The user never asked for "BESTFITFILE.tmp", so that name means nothing to them. The right place to fix this is probably the shared replacement routine rather than each writer, such as writeBestFit or the regression map writer. There the error can be re-labelled with the requested name and the system's reason appended in parentheses. Errors about other files, such as a bad input line, must pass through unchanged.

For the best-fit path I add a test. It writes a valid report to THISONEFILE, then creates a directory at BESTFITFILE plus ".tmp" so the temporary write fails. The test expects exactly "Access denied: " plus BESTFITFILE, followed by "(BESTFITFILE.tmp: Is a directory)". That pins both the visible name and the reason. It also checks that writeBestFit throws rather than returning quietly.